Every message goes through the error banner today, form feeds, bell and colour digits included. At a terminal or in a --lines log that shows up as unreadable bytes, and vorn's own refusals to load or save a TAP file come out framed as "Zumo Meditation ERROR". Machine errors should read as one plain line when shown at a terminal or in a --lines log. vorn's own notes should be one plain line on standard error.

Right now gui_error always writes the banner's raw bytes to stdout: a newline, form feed and colour digit, a bell, the label, then a closing sequence. That suits a graphical front end that reads those markers. At a terminal, or in a --lines log, the same bytes are noise. Worse, the tape code routes its own refusals through gui_error with a ":(" prefix, so a bad SAVE name reads like the machine crashed. I'll let a front end install its own writer through a function pointer rather than making gui_error test isatty itself. The reporting module stays ignorant of sessions and line logs, and the default stays the bytes, so a piped reader without --lines sees nothing new. The session installs a writer only with --lines or at a terminal. gui_error still counts the error before it hands the label to a writer, so gui_error_count stays right.

vorn's own messages get a separate path. It flushes stdout first so the note lands after whatever the machine printed. Then it writes "vorn: " and the text as one line on stderr, with each newline turned into ": ", so a reason joins its message. Every refuse and refuse_tap call, and the SAVE refusals, switch to it and drop the ":(" prefix. Tests should pin down four things. The piped default stays byte for byte. The terminal form is a single line with newlines joined. A note goes to stderr with its prefix. The error count still rises when a writer is installed.